Clear (Ctrl+C in Records) wipes the entry fields, and nothing brings back what was on them. A single slip throws away a half-typed call or a shown record. There should be a way to undo the last Clear from the Records menu with a keyboard shortcut. Once the user types into the emptied fields, that undo should no longer be offered. A damaged-log warning should also stay visible after menu commands, until the log is repaired.

Right now ClearCurrent1Click empties the fields and calls OpenLog::clear(), and that drops edit mode and the refusal flag for good. To undo it I have to keep two things. The first is the log's record state, which OpenLog keeps itself through clear(undoable) and undoClear(). The second is what the window showed: the CallEntry, the light colour, the hint, the message text and its point size, and whether the fields were read-only. I'll put that into an optional Cleared held by the form. clearEntry(bool undoable) stays a single path, so the internal clears that also happen in other places don't leave an undo slot behind. entryTyped() lets me check whether there is anything to keep.

The undo has to be dropped as soon as the user edits the fields. If it isn't, Undo Clear would overwrite new typing. EntryRow signals entryEdited for this, and forgetClear resets both optionals and disables UndoClear1. The menu item starts disabled and sits behind a separator in Records, on Ctrl+Z. Some commands hide the message bar, so keepProblemShown brings back a damaged-log message after each action. Tests should check three things: Clear then Undo restores the fields and the lock state, typing after a Clear disables Undo, and undoing a record from a log that has since been closed brings it back as a new entry.